The tests reach into the record sheet's widgets as public members, for example w->sheet().cmd_ajouter and w.sheet().TabStrip1. They also read tous_les_étangs as a plain field. This ties every test to the sheet's member layout, so the sheet cannot hide or reorganise its widgets without breaking the suites. The tests should find the window's controls the way a user sees them, by object name, and should stop depending on the sheet's internals.

Today the Session helper in this test file takes a RecordSheet reference from w->sheet(). It clicks s.cmd_étang and s.cmd_ajouter, types the region into s.cbo_tab2_2 and clicks s.cmd_accepter. press_save reads w->sheet().cmd_sortir_sauver directly. The pond name combo is already found with findChild on "cbo_nom", so part of this code already looks controls up by name. Other suites use a control<T>(window, "name") helper for the same kind of lookup. I want all the sheet widgets looked up that way, so the sheet can make them private. In another suite, tous_les_étangs is probably becoming an accessor.

In this file I include support/program.h, which is probably where control<> lives. Then I replace each sheet member access with control<QPushButton> or control<QComboBox> on *w. The local RecordSheet reference goes away. The add_pond flow stays the same: click the pond button, click Add, type the name, type "Bourgogne", click Accept, then fail if data_sauvegardé() still reports saved. Object names must match exactly, including the accented "cmd_étang". The test should show that a lookup with a misspelled name fails loudly and does not return null. control<> probably does that already, but it needs a look. The other suites get the same conversion.